Moving through a form with Tab does not reliably go through edit fields in the order the form specifies. The editing widget inside an edit is only made when the edit is first painted. It then tries to guess its tab position from whatever focusable widget happens to come before it at that moment. Whether that guess matches the form's declared order depends on timing: whether the edit was painted before or after the form set its order. Every edit should sit exactly in its declared tab position, whenever it is painted or shown, so keyboard users reach the fields in the intended order.

Today EditHost builds the QLineEdit lazily on its first Paint event. At that point LineEdit turns the host's focus policy to NoFocus, walks previousInFocusChain from the host until it finds a widget with Qt::TabFocus, and calls setTabOrder from that widget to the new edit. If this happens before the form applies its tab order, the form's later setTabOrder calls move the host, which by then no longer takes focus, and leave the editing widget behind in the guessed spot. The result also depends on which neighbour happened to be focusable when the paint arrived. The host's declared place is the one thing the form controls, so I want the editing widget to follow the host rather than guess from a neighbour.

I make the editing widget on Polish instead of Paint, so it exists before the edit is shown. Polish may arrive before TEdit's constructor has finished, while its members are not yet set up. So a ready flag is set at the end of the constructor, and Polish does nothing until then. If the host is already polished by that point, the constructor makes the widget itself. The tab step becomes placing the edit right after the host with setTabOrder(host_, edit_) and then giving up the host's focus. That step runs only once the form has set its order. TEdit overrides LayoutDone to mark that moment and to place an editing widget that was made earlier. A widget made after that moment is placed at once. Paint keeps only fitPendingHeight, and FocusIn still hands focus on to the editing widget.

Separately, SetTabStop and the tabStop_ field are going away from TControl, so TEdit and TFileListBox stop calling SetTabStop. A test should check that Tab and Shift+Tab go through edits in the declared order. It should cover an edit polished before layout, an edit made after layout, an edit added to a form that is already shown, and an edit that is never painted. It should also confirm that the host itself never takes focus once the editing widget has taken its place.